Saving to a file whose name is close to the system's 255-byte name limit does not behave like other saves. The temporary file is named after the target, so for a long name there is no room left for it. The save then cannot go through a temporary at all and has to write in place. That means the target is changed while the save is still running, and an abandoned or failed save can damage it. Every file name that is legal for the target should get the same all-or-nothing replacement, and the tests should cover this for a long name.

Today `SavedFile::CreateTemporary` builds its stem from `beside`, a dot, the target's name and extension from `SplitPath(replaced_)`, then ".zevode-", the process id and a dash. It then tries numbered names with `O_CREAT | O_EXCL`. The temporary name is therefore always longer than the target's own name. With a name of about 250 bytes, adding the ".zevode-", the pid and the attempt number goes past 255 bytes, so `open` fails on every attempt. The comment I am writing says the save would then have to write in place. So the guarantee this class exists for, that the target only changes when the save completes, quietly disappears for long names.

The simplest fix is to stop putting the target's name into the temporary name. The stem becomes `beside` plus ".zevode-", the pid and a dash, which has a fixed, short length no matter what the target is called. I considered cutting the embedded name down or replacing it with a hash. Both keep the temporary tied to the target, but they add length arithmetic and still depend on a byte limit I would have to hard-code. Dropping the name is shorter and cannot overflow. What I lose is the ability to tell from the temporary's name which file it belongs to. A further cost is that two saves in the same directory from one process now aim at the same first name. The `O_EXCL` retry loop up to `kTemporaryAttempts` already deals with that collision, so it is acceptable. I still need to check whatever recognises or cleans up stale temporaries, including the test helper `Leftovers`, in case it matches on the old name-based pattern.

In the test I wrap the existing case table in an outer loop over two names: "dump.bin", and 250 'L' characters followed by ".bin", which is 254 bytes, just under the limit. Every case then runs for both names, and a `SCOPED_TRACE` of the name length tells me which one failed. All uses of the hard-coded "dump.bin" become `name`.

The assertion that matters most for the long name is the one made while the save is running. The target must still hold its old contents, or must not exist yet, before `Commit`, `KeepPartial`, `Discard` or destruction. An in-place write would fail exactly that check. The existing checks after the save then confirm the same things for the long name. The final contents or absence must match the case's expectation, the 0640 mode must survive on existing files, and no leftover temporaries may remain in the directory.